Waiting on an operation, or picking a host's agent, has to cope with answers of any JSON shape, since callers may now accept any JSON document and not only objects. Today `print_answer_id` refuses an answer without an id in plain output but prints it as-is under `-o json`. That looks like success, yet nothing can be followed. Both modes should fail the same way, "no id in <answer>", whenever the answer names no string id, including a numeric id, null or an array. A host record that is not an object should read as having no agents, not fail some other way.

Right now `print_answer_id` prints the id in plain mode and errors with "no id in" plus the dumped answer when there is none. In JSON mode it pretty-prints whatever it gets, so an answer like {"state":"queued"} comes out as a successful document. Nothing says an operation can be waited on, though. More answers are now read with `Expect::Document` rather than `Expect::Object`: the push reply, spec file listings and the Test listing. So null, arrays and strings can reach code that reads members. The id check should come first and apply in both modes. The id counts only if it is a string, because a number would not serve as an operation id, and the message stays "no id in " + json::dump(answer) in each case.

The other place this matters is `resolve_host_agent`. A host record that is null, an array or a plain string should be read with fallbacks, as an object without `agents` is today. That gives "host web 1 has no agents", or "has no vector agent" when a kind is asked for. It probably does not do that yet, because member access on a non-object likely errors in its own way. I would rather treat the record as empty than add another refusal message, which matches how the listings now treat JSON of another kind.

The tests should pin down the following. The valid id prints in both modes. Each bad answer ({"state":"queued"}, {"id":5}, null, an empty array) errors identically in both modes, and the output stays exactly the two earlier prints, so nothing is written on failure. The broken-pipe check must now use an answer with an id, since an empty object would fail before any write and no longer prove that write errors propagate. The host cases gain null, an array with a kind asked for, and a string.